In the bent-rod deformation variant, labels print on top of each other. In the problem figure, the letters P and G and the segment numbers can land on the wall's face, on the axes drawn by the wall, or on one another. In the answer's bending and torsion diagrams, the end values collide with each other, with the G and P letters and with the diagram's name. Where two segments meet at a point, the same value is printed twice. Every label in these pictures should stay readable and nothing should be written twice. The printed sheets are unusable when numbers overlap.

Right now every label in this variant goes at a fixed offset and nothing checks it against anything. In the figure, `PlaceBentRodForceP` and `DrawRedForceWithLabel` put P and G at the mark's ox/oy offsets, and each segment number goes at its middle, shifted by 2 along x or y depending on the axis. In the answers, `DrawBendingDiagrams` calls `AnsPutValueLabelOneDecimal` for both end values of every segment. `DrawTorsionDiagrams` writes one value per segment at the middle. The diagram's title is written at a fixed spot near point 1. So the overlaps come from geometry: with four segments and some axis layouts, the offsets coincide. Bending values at a shared point between two segments are also printed twice when they are equal.

The project already has `figures::LabelSpacing`, which returns the nearest clear point for a box and remembers what it placed. It also has `figures::LabelWidth`. I'll use those and not hand-tune offsets per layout, because tuned offsets would break for another variant. In the figure I first reserve the wall's face and the axes drawn beside it, as boxes relative to x[1]−10, y[1]−12. Then P and G get cleared and drawn, and the segment numbers go after them, so the numbers yield to the letters. P and G are drawn with `DrawThickRedVector` plus `PutLabel` at the cleared point, not through the combined helper, because the label position now depends on the spacing result. That leaves `PlaceBentRodForceP` unused, so it goes. To do this, the P and G marks have to be computed before the segment numbers.

For the answers I'll write a small `DiagramValues` wrapper around a LabelSpacing reference. It skips values at or below 1e-8 in magnitude. It formats the value with `toolkit::FormatNumberOneDecimal`, taking the absolute value when `s.LabelAbsolute` is set, and compares that text to what it has already written. If the same text already sits within 3 units in both x and y, it skips it. That handles the shared joint without hiding different values that happen to be near each other. Otherwise it clears a box of the text's width and height 5.5 and writes the value at the cleared point. Both diagram functions take this object instead of writing values directly.

Each of the two answer pictures gets its own spacing with a 1.2 factor. Before anything else I reserve the G and P letters at their figure positions. The answer pictures reuse the frame box, so those letters are present there too. `ReserveLabel` records a letter's box with a height of a bit more than a capital (size·0.75+1.5), so later labels with subscripts don't dip into it. Next comes the title box, made slightly wider than its text. Only then come the values, so the title keeps close to its usual place and the values move around it. The title is written at its cleared position after the values are drawn, inside the same scope.

Edge cases: a zero moment writes nothing, as before in effect, since a blank value shouldn't claim space. In torsion the signed value is shown, so deduplication compares the formatted text, sign included, unless `LabelAbsolute` is set. The dedup window is small, so nonzero values at the far end of the same segment are always written.

A test should generate this variant across its axis layouts and check several things. No two label boxes overlap. No label box meets the wall region or the P and G letters. At a joint where two bending segments carry equal moments, the value appears once. The title is still present in both answer pictures.